When someone presses an arrow or function key at the telnet prompt, its escape sequence is echoed back, which moves the user's cursor over earlier lines. The sequence also lands in the command line and garbles the command. Key sequences and stray control bytes typed at a prompt should be neither echoed nor kept. This should also hold when a sequence arrives split across several blocks.

Today TelnetSession::ReceiveData treats every byte that is not a line end, NUL or backspace as ordinary input. It appends the byte to line_ (up to 4096 bytes) and echoes it unless the session is at the password prompt. So ESC [ A goes back to the client verbatim, and the cursor jumps up. The bytes also stay in the line, so "w↑ho" no longer reads as "who". A lone control byte such as BEL is kept and echoed the same way.

Per-byte state has to live on the session, because a sequence can straddle two Receive calls. A small state machine fits. After ESC it looks for '[' or 'O'. A CSI sequence runs over its parameters until a final byte in 0x40–0x7E. An SS3 sequence ends after one byte. Any other byte after ESC ends it. Separately, any remaining control byte below 0x20 gets dropped. The test should type arrows, F-keys, a modified arrow and BEL in between "who" and still get the who output. It should also split "\x1B[B" across three blocks, follow it with a backspace, and check that only "x" was echoed and then erased.